In the test frequency dialog, a typed frequency that falls off the channel raster is stored lowered onto it. For example, 436.123 becomes 436.12000. Sighted users see the cell change, but screen reader users get no hint that their entry was not taken as typed. The dialog should announce the lowering with the value actually stored. It should stay silent when the typed value already lies on the raster.

Right now TestFrequencyModel::setData parses the text and stores the resulting row. It calls rowChanged and returns true, so the cell quietly shows the lowered value. The model has no way to tell the dialog that what it stored differs from what was typed. I'll add a model signal, lowered(index). After storing, setData re-parses the trimmed typed text with Frequency::ofText and compares it with a parse of the cell's new display text. It emits only when the typed value is a real frequency, not none, and the two differ. Comparing parsed frequencies rather than strings means "38.5" becoming "438.50000" does not count as lowering. Excluding none keeps a cleared cell quiet.

The dialog connects to the signal and speaks Messages::FrequencyLowered through Notice::of(this), with the cell's displayed value filled in. This relies on FeatureDialog creating a Notice for each dialog, so that needs to be in place. The message text also has to be added to the wording. A test should check that a Return on 436.123 records exactly "Lowered onto the channel raster: 436.12000". It should also check that an on-raster entry records nothing.